Syslog lines currently show only the file's base name, such as "Module.cpp". A caller that passes a short project path like "UI/pop_info" has that name reduced to "pop_info", so the module prefix disappears and same-named files in different folders cannot be told apart. Lines should keep the caller's source name as given. A full absolute path should still be shortened, but should keep the part from the project's top folder down.

Right now BuildLine passes pszFile through BaseName. That function walks the whole string and keeps whatever follows the last '/' or '\\'. It is fine for a raw __FILE__, but it also strips a deliberate short name like "UI/pop_info" down to "pop_info". I'm replacing it with SourceName. It still returns "?" for a null or empty input. It returns the string unchanged unless it starts with '/'. For an absolute path, it checks "/UI/", "/svc/", "/tests/" and "/bench/" in that order with strstr and returns the text just after the leading slash of the first one found, so a path keeps its top folder. If none of those folders appear, it returns the whole path rather than guessing. I'm not keeping the last-separator approach, because it is exactly what loses the module prefix.

Backslash paths no longer get any shortening, since only '/' triggers the check. The cost is that an absolute path outside the listed folders stays long. The strstr call needs <cstring>, which probably still needs a look. The syslog test should now pass "UI/pop_info" and expect the file field to come back exactly as "UI/pop_info".